When the player dies, the death particle effects can disappear completely if one of the two death systems fails to load. Passing a missing system to the space frame clears everything already attached to it. Whichever death effect does load should still play.

In CUberPlayerComponent::Die, I create a space frame at the player's position. I pass the result of Particle::GetSystem("player_death1") and then Particle::GetSystem("player_death2") straight into SetSystem, without checking either one. SetSystem treats a null system as a request to remove every attachment. So if "player_death2" fails to load, the call wipes out "player_death1" as well. The frame is then released empty, and the death plays with sound but no particles.

My fix is to look up each name and call SetSystem only when GetSystem returns a non-null system. Iterating over the two names keeps the null check in one place. I'll add a comment explaining why null can't be passed. I'm not changing SetSystem's null semantics, because other callers probably rely on it to clear a frame. The calls to ReleaseSpaceFrame and Sound::Play stay as they are.

Tests should cover three cases: only the first system missing, only the second missing, and both missing. In each case the frame should carry exactly the systems that loaded, and with both missing it should carry none.